When alignments are refined, a stop's or affricate's closure start is moved to an energy fall only if the energy drops tenfold and stays near the room's level. After a vowel or other voiced sound that rarely happens: a room's reverberant tail or a voice bar keeps the level up. So most closures after vowels keep the late start the acoustic models give them. The closure start should follow a clear fall after vowels and other non-fricative sounds. After a fricative, whose noise fades into a noisy room, the strict test should stay, so noise is not mistaken for a closure.

Today the refinement gets one yes-or-no fact per phone id: whether the phone starts with a closure. When the current phone does and the previous one does not, and the boundary is neither after nor before silence, it looks for the sharpest fall in the energy window. It needs the fall to reach `kClosureFall`, 2.3 on the log scale (tenfold). It also needs the mean over the 10 frames starting 10 past the step to be within `kClosureLevel` of the room's level. A room level exists only when the per-phone table is non-empty. With a bare yes-or-no per phone, every preceding sound gets the same strict test. That strict test is right after a fricative, whose noise can fade slowly into the room. After a vowel it is too strict, because the level after the fall stays well above the room even though the fall is clear.

So the table has to say more than "closure or not": it must tell stops, fricatives and the rest apart. I am replacing the bool vector with a small three-way kind per phone, derived from the phone label. The classifier learns the ARPAbet and IPA fricatives, plus HH. `refine_utterance` and `refine_with` then take a span of kinds instead of `std::vector<bool>`. A phone id past the end of the span counts as other, as an id past the end used to count as no closure. An empty span still means no room level, so no fall is used at all. The rule becomes: after a non-fricative, non-stop sound, a threefold fall (1.1) is enough, with no room check. After a fricative, keep the tenfold fall (2.3) plus the room-level check. After a stop, nothing changes: the end of its burst is such a fall too, so that boundary is left to the models.

I considered simply lowering the one threshold for everyone. A lower bar after a fricative would, however, catch the fricative's own fading noise and pull the closure early. The preceding phone's kind is what separates the two cases, so it has to be passed in. Dropping the room check for the non-fricative case is deliberate: a voice bar keeps the level above the room, and the threefold fall alone marks the closure's start.

Other callers change with the signature. `absorb_closure_silences` takes the kinds too, and whatever built the bool table from the symbol table now has to build kinds. I need to check every caller for that. In this test file, the `Case` helper holds `kinds` instead of `closure` and passes it through `refine()`.

The test should pin down the boundaries around the new thresholds. The signal is a sound at 0.1 from 200 ms, a fall at 380 ms to a chosen level, and the models' step at 415. After a vowel, falls to room level and to 0.05 (fourfold in energy) both snap to the fall. A fall to 0.07, about twofold, must not snap. After a fricative, a fall to room level snaps, but 0.02 is a big fall that still sits above the room, so it stays at 420. After a stop, nothing snaps. Finally, a case with no kinds at all and a steep fall must keep the end of phone 1 at 420, so that an empty table still turns the rule off.